On the ZuzErarove settings page, pressing the return button should ask "Are you sure not to save settings and exit?" whenever any name slot has been edited. In mode 1 it probably does not ask when only the last slot (nameBox_15) was changed. The user leaves the page without the prompt and silently loses the edit. Any edited slot, including the last one, should trigger the same confirmation. Declining it should keep the user on the settings page, and the return-to-monitor test should cover this case so it cannot come back unnoticed.

Today `returnToMonitor` in tst_ZuzEraroveSetting uses a boolean `change` column. When it is true, the test always edits `nameBox_1` to "B.XPL". Each data row also carries a `boxes` string list that spells out the expected message-box text by hand. Because only the first slot is ever edited, the test never checks whether an edit in a later slot is detected as unsaved. That gap is where the missing prompt for the last slot goes unnoticed. The fix for the detection itself is probably in the setting page's change check, which likely doesn't reach the final slot in mode 1, and I still need to look at that logic. The test has to be able to express the case first.

I'll replace `change` with an integer `changedRow`, where 0 means nothing was edited. The test then chooses "B.XPL" in `nameBox_%1` for whatever row is given. The `boxes` column becomes redundant. The expected dialog text is fully determined by whether any row changed, so I'll compute it inline: the single confirmation question when `changedRow` is non-zero, an empty list otherwise. That keeps the data table focused on the inputs and removes duplicated strings. The existing four rows carry over with 0 or 1 in place of false or true. The new row uses mode 1, protocol 0, changed row 15 and answer 0, and expects to stay on ZuzEraroveSetting.

The expectations for `rplNames[0]` need care. With `changedRow` at 15, slot 0's name is still "A.XPL" even though the user declined to leave. So the expected value must be "B.XPL" only when `changedRow == 1` and the page stays open. Otherwise it is "A.XPL". Checking `nameBox(1)->currentText()` against the API's stored name, rather than against a separate literal, keeps the box and the data in agreement without repeating the condition. The "outside the lists" row with mode 2 and protocol 12 stays unchanged, so it still guards against the page treating an out-of-range mode or protocol as an edit.

The test should pin down several things. Exactly one confirmation box appears when any slot changed, including the last one. Declining keeps the user on the settings page, and accepting returns to ZuzEraroveMainPage. `signalMode` and `protocol` are preserved. Neither `writeZuzEraroveFile` nor `sendFileToCtrl` is called on any path. Asserting the stored value of the last slot itself would be a reasonable follow-up, but slot 0 plus the dialog and page checks already capture the reported failure.